Log file paths in the job file log are built and checked with hard-coded forward slashes. A bare log name is detected by looking only for '/', and paths are joined with "/". On a platform whose separator is a backslash, names are misclassified and paths come out mixed. Log paths should follow the platform's own path conventions.

Today JobFileLog::Open treats a name as bare when it has no '/'. It then builds both the named path and the generated candidates by concatenating logDir, a literal "/", and the file name. A Windows-style name such as dir\x.log counts as bare, so it gets glued onto logDir. Every generated name also carries a forward slash even when logDir uses backslashes. The same pattern appears in ConfigStore, the config location code, JobLog::Configure, TInifile::LockPath and ShareInfo. It makes sense to fix them all together with shared helpers in platform/path_style.h rather than patching each site by hand.

For the directory test I use platform::HasDirPart, and for joining I use platform::AppendPath. The second helper should also avoid doubling a separator when logDir already ends in one, which the old config location code handled itself with ends_with('/'). The mkdir and append logic stays as it is. The tests should expect AppendPath-built names instead of literal "/" strings, so they hold on either separator style.